The measurement program checks how sending behaves at several rates and through a pseudo-terminal whose reader stalls. It has no check for the case where the port's device disappears while nothing is being sent, as when a USB adapter is pulled out. That case matters: the program should not burn CPU polling a dead port, the user should be told once, and the port should end up closed. I want a run, selectable on the command line as "vanished", that reports the CPU share while the vanished port waits, how many messages the user got, and whether the port was closed.

Right now the program has the rate runs and ptyRun. ptyRun opens a pseudo-terminal pair and stalls the reader in the middle of a send. Every existing run measures a send. None of them covers the idle case, where the device goes away and nothing is written to notice it. Link is gaining a lost handler on the serial port and a serialPortVanished path, so an idle hang-up should now be reported without waiting for a send. I want a figure that shows what that costs while the program sits idle, and whether the outcome is right.

The run has to look like the window, or the figure means little. I open a pty with openpty and close the slave fd right away, because the port opens the slave by name. Then I open a QtSerialPort on it at 38400,n,8,1 and attach a ReceiveMonitor, since the monitor's polling is what could spin on a hung-up port. After that I hand the port to a Link, which I had already given a notifier that only counts messages. The monitor takes the raw pointer before the port moves into the link. I wait 0.2 s so everything settles, close the master to make the device vanish, and then measure CPU and wall time over 5 s.

The waiting must run the event loop. The lost handler, the monitor's timer and Link's retry timer all need events. A sleep would measure nothing, so I use a QEventLoop that a single-shot QTimer quits. The printed line gives the wall seconds, the CPU seconds and their share of one core, the number of messages, and "STILL OPEN" or "closed" from link.serialOpen(). I shout "STILL OPEN" because that outcome is the failure worth spotting at a glance. This stays a figures program, not a test with thresholds, because the numbers depend on machine load. The pass/fail side belongs to the unit and end-to-end tests that go with the Link change.

There are a few edge cases. If openpty fails, the run prints that and returns. If opening the port fails, it prints the error, closes the master so no fd leaks, and returns. The header comment gains a bullet for the new run, the run-selection comment gains "vanished", and the includes gain receive_monitor.h and QEventLoop. With no arguments, main runs vanishedRun(5.0) after the pty run, so "run everything" still covers it.

What I expect to read, and what the tests should pin down, is three things. The CPU share while the dead port waits should be small. The user should get exactly one message. The port should be reported closed. The companion test does pin the unit-level equivalent: a short CPU bound over 300 ms of idling, a single PortErrorMessage, one serialPortLost, and the port closed. It also pins that the next command only returns NoLink. This run gives the longer, human-read view of the same behaviour, with the receive monitor in the loop.